When a menu button such as "Start Game" is clicked, its menu pops up and the button loses its bold highlight, then stays plain after the menu closes. The button that opened the menu should stay bold while its menu is up and after the menu goes away.

Form1::eventFilter matches the watched object against a table of buttons and routes FocusIn to the button's GotFocus handler and FocusOut to its LostFocus handler. A shown QMenu grabs the keyboard while it is up. That grab makes Qt send the button a FocusOut and, when the menu closes, a FocusIn, both with Qt::PopupFocusReason. The button still logically holds the focus, yet Command8_LostFocus runs and clears the bold face. I could track menu visibility per button, but the focus event already carries its reason. So I cast to QFocusEvent, and for a focus event whose reason is PopupFocusReason I break out of the loop before the switch. MouseMove and real tab or click focus changes still reach the handlers.

The cast is only safe for focus events, so the reason check sits behind the FocusIn/FocusOut type test. I also need to include QFocusEvent. A test should pin down four things: move onto Command8, click it, confirm mnuStartGame is visible and Command8 is still bold, then hide the menu and check it is still bold. The existing mouse-move test needs a look, because the first move only brings the pointer into the window.